When the OSC sender builds its per-tick text lines (one line per message, with the values it sent), it formats every float value from scratch on every tick. A tick often carries the same levels again and again, so this shortest-digits formatting is repeated work on a hot path. I want the sender to reuse float texts it has already produced from one tick to the next. The text must stay exactly the same as today, character for character, for every double, including NaN, infinities and signed zero.

Right now `append_arg` writes an int32 with `std::to_string`, writes a blob in its caller's form or as "blob(N bytes)", and sends every other value through `append_number`. `send_slice` calls `append_payload` for each message into `s.lines`, so every float on every tick goes back through number formatting. Most values are the same from tick to tick, such as levels like (i % 300) / 255.0, so caching the texts pays off.

I'll keep a `NumberTexts` on the per-sender state, next to `lines`, so it lives across ticks. I'll pass it down as a nullable pointer: `append_payload` gets a defaulted `texts = nullptr`, and `append_arg` takes it explicitly. When the pointer is set, only the float branch uses it. Ints and blobs stay as they are, and any other caller of `append_payload` keeps using `append_number` unchanged. I prefer this to putting the cache inside `append_number` globally. A per-sender cache needs no shared state, and callers that don't have one are unaffected. Other callers of `append_payload` probably exist and still need a look, but the default argument keeps them compiling.

The risk is the cache writing something different from `append_number`. Values can share a slot in the cache, and NaN with either sign, -0.0 against 0.0, and infinities are all hard cases for comparing keys. The cache has to match on the bit pattern, not on double equality. The test mixes those special values, repeated tick levels, and random bit patterns over several rounds. After each value it checks that the cached output is identical to what `append_number` writes.